The update check builds the list address by hand in more than one place, and it resets the pending offer in a separate copy of code that already exists elsewhere. The two copies can drift apart. I want one shared definition of the list address and one shared way to withdraw the offer, used by the check, the list reader and the dialog glue alike.

ChkUpdate clears UpdSetup, UpdMD5 and UpdSize and sets UpdListRead to false by hand. ReadUpdList does nearly the same through a private clearOffer helper and then resets UpdListRead itself. The list address, UpdBase + "_updates.dat", is written out in ChkUpdate, in the dialog lambda that fills UpdateFound, and in the header comment. If one copy of the reset or the address changes, the others may not follow. The dialog could then report a list address that the check never fetched.

I'll move the reset into one public routine that also clears UpdListRead, and call it from both ChkUpdate and ReadUpdList. I'll also add a function that returns the list address, for the download and for the dialog. UpdVer and the notes are left alone, as before, so QstUpd is still built from them after the check. Tests should confirm that a failed download leaves no setup, MD5 or size and leaves UpdListRead false. They should also confirm that the address reported to the dialog matches the one downloaded.